The DVR simulator cannot imitate a device that hangs partway through taking a firmware upgrade. Clients need a way to exercise their timeout and recovery paths for that case. Add a fault, settable from the command line and through fault commands, that makes an upgrade stop answering once a chosen number of firmware bytes has arrived.

Today the Faults struct can refuse stores, demand reboots, drop a connection after N requests, delay every non-control reply, or go fully silent. None of these target the upgrade flow. Silent mutes every non-control request from the first one, and drop-after counts requests, not firmware bytes. So neither can model a device that accepts the start of an upload and then hangs. I add a stallUpgradeAfter byte threshold to Faults. ApplyFaultCommand learns "stall-upgrade BYTES" and rejects negative values, DescribeFaults reports it, and the option parser routes --stall-upgrade through the same fault-command path as --drop-after. The usage text lists the new option.

In Session::Handle, a check runs next to the silent check. It applies only to kUpgradeData and kUpgradeEnd, and only once device_.UpgradeReceived() reaches the threshold. Such requests are read and get no reply, but the connection stays open, as with silent. A threshold of 0 means off. Other commands still answer normally. The options test should pin down that --stall-upgrade 65536 lands in faults.stallUpgradeAfter.